When the harness runs a program under dash and plays a Ctrl-Z stop, there are two problems. First, if the program asks the terminal a question just before it stops, the terminal's answer can arrive after the stop and before the program restores the modes. It then ends up on the shell's command line, and the bg or fg typed afterwards fails. Second, a shell that misbehaves (no prompt, no bg, no fg) is handled like a program that does not read input: the session quietly ends and the program is blamed. Shell failures should abort the session instead, and stops should not corrupt the shell's line.

Right now `stop_under_shell` waits for the job to reach state 'T' by calling `t.wait_for` with a 10000 ms limit. As I understand it, `wait_for` reads and handles the terminal output while it waits. That includes answering any queries the program writes, the way a real terminal would. The trouble is when the program writes a query and then gets stopped. Our answer goes into the pty input after the stop, and before the program has given the modes back, so dash reads it as part of its own line. When we then type "bg\n" or "fg\n", dash sees garbage in front of the command. It fails to take bg, or fg never gives the program the terminal back.

I'll handle this in three places. In `play`, before the stop is sent, I call `t.wait_for` with a predicate that is always true. That drains and answers whatever the program has asked so far, while it is still running and able to read the answers. In `stop_under_shell`, I swap the reading wait for a plain poll: `usleep(2000)` in a loop until `job_state(s)` is 'T', `job_gone(s)` is true, or a deadline of `harness::now_ms() + 10000` passes. Nothing gets answered during that window. After that I still call `wait_for` with a zero timeout, so the existing ended/stopped check and the fault message with the state letter stay exactly as they are.

Anything the program asks in that last instant can still get answered once dash owns the terminal. Stopping the harness from ever answering would change the terminal emulation, and that is worse. So I clear the shell's line instead: both "bg\n" and "fg\n" are typed with a leading Ctrl-U (0x15), which in dash's canonical mode kills whatever is already on the line. I write the escape as its own string literal before "bg\n". That keeps the hex escape from swallowing the letter 'b', which is a valid hex digit. The "fg" literal gets the same split, since 'f' is a valid hex digit too.

The other half is how failures are classified. At the moment `run` catches every `std::runtime_error` from `play` and treats it as the program not reading its input, then lets the end of the session decide. The shell failures in `start` and `stop_under_shell` also throw `runtime_error`, so a broken dash looks like a fault in the program. I'll add a `Shell_trouble` type derived from `std::runtime_error` and use it for every "dash does not …" and "dash shows no prompt" throw. In `run`, I catch it ahead of the generic handler and rethrow it, so it reaches whatever is above `run`. That caller probably needs a look to check it reports the error sensibly rather than treating it as unknown. Other `runtime_error` throws stay in the generic path.

Edge cases. The job can exit during the poll, and `job_gone` covers that. The deadline keeps the same 10-second bound as before. If the job never stops, the zero-timeout `wait_for` fails and the same fault is recorded.

For a test, I'd write a program that sends a terminal query, such as a cursor-position request, and then gets Ctrl-Z, with the background variant as well. The run should get through bg and fg without a shell error and without a false fault. A separate test should feed the harness a shell that never prompts and check that the session aborts, rather than being scored as the program ending.